When the A–B loop reaches B, it seeks every pane back to A and starts them again together only after all the seeks have landed. While they wait, nothing else knows they are about to play. If the user presses Pause (a media key), loads something or steps a frame during that wait, the panes still start up anyway once the last seek lands, which undoes what the user just did. Moving the dividers or choosing a playlist during the wait also treats those panes as stopped. A waiting loop start should count as "about to play" and be dropped like any other pending resume.

Today PaneTimeline keeps its own optional array, startAfterSeeks_. jumpBack sets it after seeking all panes to A, and loopTick keeps calling startWhenSought until no playable movie is still seeking. At that point startWhenSought calls setFrameMoviePlay with the saved array and clears it. The coordinator has no knowledge of this. cancelPendingResumes, which Pause and similar actions use to drop resumes that would undo the user, only cancels the timed resumes. playingOrAboutToPlay only counts timed resumes, a resume after load, and panes that are actually playing. So a Pause during the wait gets overridden, and anything that asks "which panes play on" gets the wrong answer for the looping panes.

I want to move this state into MovController, next to the pending resumes. It gets a waitingStart_ array with a setter, a getter and a hasWaitingStart check. cancelPendingResumes clears it, and playingOrAboutToPlay ORs it in. PaneTimeline then reads and writes through panes_. That means followPlaying keeps scheduling the loop task while a start is waiting, loopTick branches on hasWaitingStart, clearLoop resets it to empty, and startWhenSought takes the array and clears it before playing. I could instead make PaneTimeline listen for a cancel signal, or route every pause path through the timeline. But the coordinator is already the single place those paths go through to drop resumes, so keeping the waiting start there means one clear covers them all. "Empty" becomes an all-false array rather than a reset optional, and hasWaitingStart looks for any true entry. An all-false waiting start would have played nothing anyway, so losing that case is fine.

Edge cases: once a cancel clears the array, the next loopTick falls through to the normal B check instead of starting the panes. Nothing is playing, so nothing loops. Pane 4 has no movie in the test, so it must not be reported as about to play.

In the existing loop test, I'll add a column for pausing while pane 2 is still seeking. On every row, after the tick that leaves everything stopped, the test should check that playingOrAboutToPlay reports panes 1 to 3 and not pane 4. On the new row, it calls cancelPendingResumes and setAllMoviePlay(false), lets pane 2's seek land, advances a tick, and checks that no pane plays and the "together" start never fired.